Temporaries are only cleaned up when the process gets SIGTERM or SIGINT or exits normally. A writer killed with SIGKILL, or one that crashes, leaves its ".zavtmp-" files beside the outputs and its private temporary directory under the temp base, and these build up over time. The wanted outcome: where the file system allows, a killed writer's temporary should leave nothing behind. Where it cannot, the next run should remove what dead runs left, both beside its outputs and among the private directories. Files and directories that a live process is still using must never be touched.

Today createTemporaryBeside builds a name from the target plus kMarker, calls mkostemp, and records the result in a signal-safe slot so the handler can unlink it. createTemporaryDirectory does the same with mkdtemp. That covers the signals we catch and nothing more. After SIGKILL the slot table is gone and the names stay on disk. Nothing later can tell a leftover from a file another process is still writing, so nothing dares remove it.

What I need is a liveness mark that the kernel drops when the holder dies, and flock does that. Each temporary file keeps an exclusive flock on its descriptor for as long as it is open. A sweep, removeStaleTemporaries, opens each entry whose name isTemporaryName accepts, using O_NOFOLLOW and O_NONBLOCK, and takes a non-blocking lock. It unlinks the entry only if it is a regular file owned by this user and still the same inode under that name. A file can pass the lock test in only one case: its writer is gone. I prefer this over a pid or timestamp in the name, because pids get reused and ages are only a guess. The lock is exact.

There is one race here. Between mkostemp and our flock, another run's sweep can lock and unlink the new file. So after locking I lstat the name and compare device and inode with the descriptor. If they differ, I close it and try again, up to 100 attempts, then fail with EEXIST.

For directories I lock the directory descriptor first and only then create a ".zav-lock" marker inside it. The sweep for directories requires three things: a name of the prefix stem plus six characters, this user as owner, and the marker present. Only then does it try the lock, and if it gets the lock it calls remove_all. A directory without the marker is either still being made or not ours, and it is left alone. The lock descriptors live in a map keyed by path, guarded by a mutex and allocated with new so exit-time destruction cannot close them early. unregisterTemporary closes the lock and frees the marker's slot, since the marker is registered too so the signal handler removes it. createTemporaryDirectory runs the directory sweep before making its own directory.

Better still is to leave no name at all. createUnnamedBeside opens the target's directory with O_TMPFILE. A later link has to go through /proc/self/fd, so I check that this path stats to the same inode, and I lock the file. If anything fails the call returns -1, and callers fall back to the named path. nameUnnamedBeside links the file under a random name that carries the marker. It retries on EEXIST and takes its six letters from getrandom, with a clock-and-pid fallback. A switch, setUnnamedTemporariesAllowed, lets a test force the named path on systems where O_TMPFILE works.

Elsewhere, copyThenRename should try the unnamed file first and keep the descriptor open, and so locked, until linkat has placed it at the destination. setTemporaryDirectoryBase should clear stale private directories right away. The output file code probably needs the same fallback, and I should check it. The test should fork a writer and SIGKILL it mid-write, once with unnamed files allowed and once without. In the unnamed case nothing may remain. In the named case the leftover must be gone after the next output in that directory. A live writer's files must survive a sweep.